Rewriting the tail of a file reports failures as loose strings: "bad range", "cannot read <path>", "cannot replace <path>", or whatever text the atomic writer left behind. Callers get no kind of failure, no consistent subject and no errno. The rest of the file-handling code now reports structured errors (a code, the path involved and the system error), and ReplaceFileTail should do the same. That way callers and the UI can tell a read failure from a write failure or a bad request, and show one consistent message.

Today ReplaceFileTail takes a std::string* error and uses a local fail lambda to fill it with ad-hoc text. A bad range produces "cannot rewrite <path>: bad range". A short read of the source produces "cannot read <path>", with the errno thrown away. Failures from platform::AtomicFile pass on its error() string, and when that string is empty at commit it falls back to "cannot replace <path>". Neighbouring code such as SaveJpeg, RotateJpegLossless and SaveRewritten is moving to an ErrorOut parameter with error.Fail(code, subject, text), and AtomicFile now keeps a structured Error as well as a message. So this function should switch to ErrorOut too rather than keep converting to strings.

The mapping is direct. A range outside the file becomes kInvalid on the path with a plain explanation. A failed source.Read becomes FailErrno(kRead, path), which keeps errno. That is probably only meaningful when the ByteSource is backed by a file, and I should check what MemorySource leaves in errno. Open, Write and Commit failures forward out.failure() unchanged. The old empty-string fallback can go, because AtomicFile::Fail always fills error_ with kWrite on the target. I still need to check that Commit takes that path on every failure and never returns false with an empty error.

Every caller passing a std::string* or nullptr has to be updated to ErrorOut, so I should look at whether ErrorOut accepts a null sink. Tests should pin down three things: an out-of-range keep or patch yields kInvalid naming the path, a failure to open or commit yields a write error whose subject is the target rather than its temporary sibling, and a successful run still lays the patch over the copied bytes across a piece boundary.